Today the tool can only generate a map or show its header. There is no way to look at a map without loading it into the game. I'd like a `render` command that draws a .swd file the way the game shows it and saves the picture as a PNG. It should support a pixel scale, an output path and an optional resources overlay. `generate` should also be able to write the same picture next to the new map. This would make reviewing generated maps quick.

The command-line entry point now builds two subcommands with CLI11. `generate` fills a GenerateArgs, and `info` takes a single file. After parsing, it calls RunGenerate when `generate` was used, and otherwise falls through to RunInfo. A third subcommand has to be wired in here. It gets its own args struct with the map, `-o`, `--scale` as text and a comma-delimited `--overlay` list. The dispatch has to check `render` before that fallthrough, or render calls would reach RunInfo. I keep the actual work out of this file: RunRender in the new render_command unit does it.

Scale stays a string so the handler can validate it itself. It reports the 2..64 range in its own words instead of relying on CLI11's conversion error. `generate` gets a `--png` path. Generation then draws from the saved bytes through the same WriteMapPicture that render uses, so both commands produce identical pictures. Tests should cover several things. Render without `-o` should write next to the map with a .png extension. Scales outside the range, unknown overlays, and `-o` naming the map itself should all exit with kExitBadInput. A failing `--png` on generate should give the by-product status rather than a hard failure.